In the class's private members, the comment explaining the sums' form sits between the piece vectors and the lone-window chunk members. It reads as if it describes the chunks, not the sign and base fields. It should sit directly with the fields it explains, so the layout is not misleading.

Right now the comment on the sums' form comes straight after m_templPieces. It says the pieces above are the ones that count and that each count is m_sumsBase + m_sumsSign S - 2 sum over the pieces. But the next things below it are the lone window's chunk members: m_chunkBytes, m_chunkMasks, m_chunkTempl and m_chunksForLone. The fields it actually describes, m_sumsSign and m_sumsBase, come only after them. The chunk block was probably inserted between the two at some point, which left the comment cut off from its fields.

I'll move the comment down to sit right above m_sumsSign and leave its wording as it is. "The pieces above" still holds after the move, because the piece vectors remain above that spot, only further up. Rewording it to point at the chunks would be wrong, since the form is stated in terms of the pieces. Only comments change, so the compiled code and behaviour stay the same, and there is nothing new for a test to pin down.